The main window has no undo or redo. A slip in any field of the form, whether text typed into a line or a box ticked, cannot be taken back, and neither can a sequence of such edits. The form should get an Edit menu with Undo and Redo. Each field edit should count as one step, and the menu should name the step it would undo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while a field has focus. The preview text is separate from the project and should keep its own undo.

The history, restore and menu-state logic will probably live in a separate edit source file, and the header already declares buildEditMenu. In this file the menu bar only needs an "編集(&E)" menu placed between File and Create, handed to buildEditMenu. The harder part is the keyboard. A focused QLineEdit or similar field claims Ctrl+Z through ShortcutOverride, so it would run its own tiny undo and the window's action would never fire. eventFilter already handles this: when the key matches one of the window's shortcuts, it ignores the override event so the action wins.

isOwnShortcut compares only a->shortcut(), which is the primary key sequence. Redo is meant to answer to both Ctrl+Y and Ctrl+Shift+Z, so the second binding would slip past and the field would take it. I will check a->shortcuts().contains(keys) instead. That covers every binding, and it makes the explicit empty-shortcut guard unnecessary, because an empty list contains nothing.

The preview is the exception. Its hand edits are not project steps, and sending Ctrl+Z there to the project history would undo a form field the user cannot see. So for m_txtPreView I let the override go through when the key matches QKeySequence::Undo or Redo, and the plain text edit keeps its own stack. Other shortcuts, such as Ctrl+P, still go to the window from the preview. The test should cover several things. Both actions start disabled. The undo text names the step, for example the checkbox step after focus leaves the name field. Two Ctrl+Z presses walk back through the check and then the typed name, leaving undo disabled. Ctrl+Y followed by Ctrl+Shift+Z restores both steps and the item entries, and leaves redo disabled. Ctrl+Z in the preview removes only the preview's typing and leaves the name field alone.